The configuration dialog has two gaps. When the program folder cannot be written, pressing OK has to report the failure as an error, still close the dialog as accepted, and keep the values the user entered. Today this case is not covered. Separately, a numeric field marked read-only must refuse typed input, so that neither its text nor the stored value changes.

The existing UI tests cover OK storing the record and auto-saving into ExeDir, for example Velmarosta.tcf. Nothing covers the path where those files cannot be written. If OK treats a failed write as a reason to stay open or roll back, the user loses an edit they deliberately made. I want it pinned down that OK still accepts, raises exactly one more message (an Error) beyond whatever the snapshot failure at show time produced, and leaves skala at 40. Counting from a baseline taken after show() matters, because activating the dialog with an unwritable folder probably already reports once. The store tests add the matching cancel case, where a stale work.mc that this showing did not write must not be restored. That likely means the form has to remember whether its own snapshot succeeded, and that still needs a look in the dialog code.

The read-only case is separate but belongs to the same widget layer. TFltEdit has SetReadOnly, but I need to confirm that TFltEditWidget actually blocks typed input. That goes beyond just greying the field. The test selects all, types "7", and checks that both the field text and the model value stay at 5.